The shared widget controls (the `universal_module` and `mycombobox` classes) and the message-box and event-pumping helpers sit in top-level or loosely placed namespaces, apart from the rest of the project's `tarnvel::` hierarchy. They should move under a widgets namespace inside `tarnvel`, with settings placed under common. That keeps the layout consistent and avoids clashes at global scope. Every caller, including this screenshot/demo tool, needs to keep building.

This demo program sets up a temporary directory and installs `tarnvel::MessageRecorder` so that no box waits for a user. It loads an image through the chooser, pumping events with `tarnvel::pumpEvents` while it waits up to 60000 ms for parsing. It then starts drawing and writes "4" into the `g_gain ` row through a `universal_module::MyLineEdit` cell. It then grabs the tab to a file, before it calls `OpenDevice` and stops the firmware. The control headers now declare `MyLineEdit` and its siblings inside `tarnvel::widgets::universal_module`. The message helpers and `pumpEvents` probably live under `tarnvel::widgets` now too, because the other callers use `tarnvel::widgets::MessageRecorder` and `tarnvel::widgets::pumpEvents`. So this file stops compiling until its references follow.

The fix is to spell the new qualified names and change nothing else. Behaviour, timings, and the row and column indices stay as they are. Inside the code that already sits in `tarnvel::`, the short form `widgets::universal_module::MyLineEdit` resolves, as the probe code and the tab tests do. A using-directive or a namespace alias for the old name would hide the move and bring back the global clutter the restructure is meant to remove. I still need to check whether this file calls `settings::` unqualified anywhere, since those callers become `common::settings`. No new test is needed here. It is enough that the demo builds, the `qobject_cast` still finds the line edit (otherwise `cell` would be null), and the screenshot saves.